Only opening a folder on a network or FUSE file system is guarded against that file system going silent. Listing, listing through a link, finding a file, renaming, flushing and checking a folder's path can still hang the program with no end. The one guard also gives up after a fixed total time, so a share that is merely slow, such as a deep path or disks waking up, fails even though it keeps answering. Every question to such a file system should fail only after a stretch with no answer at all. The window should stay painted meanwhile, and the user should be able to give up.

Today the only protection is a second `openFolder` overload. It takes `patience` and `whileWaiting`, asks the file system on a thread of its own, and returns null when the answer does not come in time. Every other question on an open folder goes straight to the file system. A stopped mount can therefore freeze a listing, a rename or `isAtItsPath`. The patience is also a deadline on the whole question rather than on silence, so a slow share that keeps answering is wrongly cut off.

I'll drop that overload and make the waiting a property of the platform. `setWaitHooks` takes a `meanwhile` that keeps the window painted and can give the wait up, and an `ended` that runs once the wait is over, when `meanwhile` ran. A `patience_` defaults to ten seconds, which is long enough for a share to wake its disks and short enough for a user. A private `ask` template runs the work directly on most file systems. On one where `mayStopAnswering` holds, it runs the work on its own thread and passes it an answers counter, and each arrival restarts the clock. It throws when nothing arrives in time, so `isAtItsPath` now throws as well. Opening walks the path one name at a time, telling an answer for each name, so a deep folder is not mistaken for a dead one. Following a link while listing can block too, so `linkFollower` supplies the follow function that `typeOf` uses. The test wrapper must forward `setWaitHooks`, which means it now holds a non-const `Platform`.

Tests should run each step (open, list, list through a link, find a file, rename, flush, check its path) against a stopped mount. Each step should fail only while the user is waiting and should not hang. A separate test should show that a slow file system that keeps answering is waited on past the patience.